The profile fuzz target marks an absent key by reading it with a made-up default of a single "\x01" byte and comparing against that. Fuzzed files can hold exactly that byte as a real value, so the harness then mixes up "present with that value" and "absent". It can report a false HasKey mismatch, or let a failed write pass when the written value is that byte. Presence should be decided independently of any value. The harness should also check that a missing key really returns the caller's default.

Right now the harness reads each name from NamesIn(text) with ReadString, using `missing` ("\x01") as the default. It treats "result equals missing" as "key absent" and checks HasKey against that. Later it compares re-reads after the write against `before` the same way. The last check compares ReadString(section, key, missing) to the expected trimmed, unquoted value. All of this only works if no real value is ever "\x01". The input is fuzzed, so that can't be assumed. A file line whose value is that byte gives a spurious "HasKey agrees with ReadString" failure. If `value` itself trims to "\x01", a write that never landed would still look like it read back correctly.

I'd rather not just pick a more obscure sentinel. Any string can show up in fuzzed text, so that only makes the collision rarer. Instead I'll ask HasKey first and record each result as a std::optional<std::string>: nullopt when the key is absent, the ReadString result otherwise. A small lambda `read(profile, i)` does this for both the first profile and `again`, so the before and after comparisons are the same kind of value. In the absent branch the lambda also requires that ReadString with a default of "?" returns "?". Earlier that property was only implied by the sentinel comparison. Now it is checked on its own. The final check becomes HasKey(section, key) and ReadString with an empty default equal to `expected`. An empty written value then can't pass just because the default happens to be empty.

ReadInteger still uses -7 as its default and is compared directly. Both the default and the real read are ints, so there's no string collision to avoid there. The loop switches to indices so the lambda can look up `names[i]`. Apart from that, the skip condition for the key being written stays as it is, and so do the plain-name and one-line guards. I need to add `<optional>`.